Players' own wheels kept in the database should appear in the system list after the catalogue systems. They should be read only when the player first browses the list, whether by keyboard, mouse wheel or opening the popup. Start-up must not open the database, so launching stays fast.

Today the combo box only does work in showPopup: it caps the popup window's width to the wider of its own width and widthForDescriptions, then opens the popup. A player can also change the chosen entry with arrow keys, Home, or the mouse wheel without ever opening the popup. Loading the wheels lazily from showPopup alone would therefore miss those paths, and the player could step through a list that lacks their wheels. So I want a single hook, m_beforeBrowsing, called at the start of keyPressEvent, wheelEvent and showPopup, before the base QComboBox handling. That way the entries exist before the base class moves the selection.

The hook is an optional callable, so the box stays unaware of the database. MainWindow sets it. It probably calls ListPlayerWheels, which guards itself with m_playerWheelsRead, and FillSystemList. MainWindow's m_systemList has to become a SystemListBox. A test should check that no wheel is listed at start and that the database's WAL file does not exist. It should also check that pressing Home adds the wheel right after the catalogue's entries.